When a colleague's workstation saves to the shared data file repeatedly, a ringing call's lookup often fails. The options, the caller lookup and the day list each wait separately for another workstation's save, and the brief wait for the caller's window runs out between saves. The call's reads should get through promptly while other workstations keep saving, so the caller's window pops up with the caller looked up.

Today HandleCallerID puts a brief db::busywait::Limit of kBriefWaitMs over the call's reads: readCallerIdOptions, lookUpCaller and the window it pops up. Each statement contends with the other workstations' saves on its own and waits for its own gap. When one workstation saves back to back, the file is free only for moments. Several separate waits inside one brief allowance then add up, and the lookup falls to NotLookedUp. retryLookUps and listDay do the same. Retuning the polling helps, and the busy handler now polls densely and counts real microseconds. Still, every read queuing separately is the cause.

So I take one read hold on the file, from Mymode::ConnectString, for the whole batch of reads. I wait once, then read without waiting on each save. A db::ReadHold that cannot be had within the thread's wait throws db::Error. In that case holdForReading returns nullptr and the reads fail as before, still under the Limit. It is static, since it needs no object state. retryLookUps returns early when pending_ is empty so it takes no hold for nothing. A test should pin down that a call's lookup succeeds while another connection commits in a tight loop, and that a held-exclusive file still yields NotLookedUp within the brief wait.